The viewer window draws the cloud, grid and control panel, but mouse and keyboard input does nothing useful outside the panel. Dragging, scrolling and double-clicking over the view should move the camera, and a double click on the cloud should glide the camera to the point under it. A click on the view should close any open popup such as Help. In the login fields, the keyboard should step from user name to password and then open the cloud file list. Events the panel's widgets use must still reach them first.

Right now Viewer only sets up its windows and draws. It takes every input event from nanogui's Screen defaults, so widgets get their clicks and keys and everything else is dropped. The view reacts to nothing, and an open popup stays open when the user clicks the cloud. The model to move already exists in viewerModel, and the navigation rules belong in ViewerInput, which the header will include. Those rules are orbiting, zooming, double-click timing and picking from depth. Viewer's job is to forward what the widgets do not consume. I construct viewerInput with the model, a steady millisecond clock for telling double clicks apart, and a lambda that reads the GLFW window content scale. Cursor positions are probably in window units, while picking happens in framebuffer pixels, so the scale is needed on HiDPI screens.

I override mouseButtonEvent, mouseMotionEvent, mouseDragEvent, scrollEvent and keyboardEvent, and each one asks Widget or Screen first. For buttons, an event no widget claims first closes the popups of cloudFilesButton, optionsButton and helpButton, then goes to viewerInput.MouseButton. A nanogui popup is toggled by its button, so I close one with a synthetic left press at the button's centre. The library only shows or hides the popup at the button's next draw, so TogglePopup sets the popup's visibility from pushed() straight away. That way a release that follows in the same frame sees the new state. The simpler route of hiding the popup directly would leave the button pushed and out of step with the popup.

Motion and scroll go to viewerInput only when no widget used them. Drags report true for an unhandled left-button drag, matched against ViewerInput::MASK_LEFT, so the screen keeps tracking the drag while the view orbits. After a button event that the view did not take, PressFocusedTextBox gives whichever of userNameBox, passwordBox or urlBox has focus two synthetic presses, which selects its whole text. Its result becomes the return value.

For keys I record which login box was focused before Screen handles the event, because handling can move the focus. A key no widget uses goes to viewerInput.UnhandledKey. For handled keys, ViewerInput::FieldNavigation decides the step. ToPassword clears passwordBox and focuses it. LogIn calls the cloud files button's callback if one is set, then opens its popup if it is not already open. The real cloud login comes later, so for now the list is simply empty. The popup must not be toggled closed when it is already pushed, which is why I check pushed() first.

The header needs a forward declaration of nanogui::PopupButton, the new overrides, an input() accessor, and the private helpers. viewerInput has to be declared after viewerModel so that it is built from a live model. ControlPanel must expose the three popup buttons and three text boxes; that still needs a look.

The test should drive real GLFW events through Screen's dispatch and not call the overrides directly. The snapshot tool gets an optional fourth path. It clicks Help and records that the popup opened with its five bindings, then clicks the view and records that it closed. It then double-clicks a green terrain pixel and waits for the glide to finish. The screenshot test checks that the target moved more than 1% of the radius, lies within 1e-3 of the radius from a real cloud point, and projects less than 36 pixels from the click.